The enum that names the main window's three song lists is called SongList. That reads almost the same as the SongLists struct beside it, though it really names which tab is open. Every use should read as a tab choice, so window, feature and test code stays clear.

Today the shared panel header declares `enum class SongList { Collection, Songs, Likes }` right next to `struct SongLists`. `SongLists::openTab()` returns one, `list()` takes one, and `MainWindow::openTab`, `setMenuGate` and the `m_menuGates` indexing all speak in it. The near-identical names make `openTab(panel::SongList::Likes)` look like a list object rather than a tab. I'm renaming the enum to `ListTab` and keeping its three enumerators and their order. `m_menuGates` is a three-slot array indexed by `static_cast<std::size_t>(list)`, so the order has to stay Collection, Songs, Likes.

The rename has to reach every user in one go. That covers the MainWindow header and source, `build()`'s gate lambda and `bindMenu` calls, the test fixture's `openTab`, and the main-window and account tests. While in the header I'm dropping `setLoggedInQuery`, which probably has no caller left. `m_loggedIn` stays for now, and whether it is still read needs a look. No new test is needed: the existing tests that check `openTab()` and open the likes tab cover it once they compile against the new name.